Several workbook test fixtures each repeat the same boilerplate. They load the Quillet COM module so that saved headers carry its version. On teardown they unload it by destroying the member and placement-constructing a fresh one. Some also pin the clock and time zone. This duplication should live in one shared place, so fixtures stay short and behave the same way.

Today the WorkbookFile fixture derives from WorkbookTest and holds a com::ComponentModule fModule. In SetUp it calls WorkbookTest::SetUp and then asserts S_OK from fModule.load(QUILLET_MODULE) before start(). In TearDown it runs WorkbookTest::TearDown, then calls fModule's destructor explicitly and placement-news a new ComponentModule. The Generate, RegisterPages and PinRegisterWorkbook fixtures copy this, though PinRegisterWorkbook derives from PageTest and RegisterPages loads the module after its other setup and never calls start(). Most of them also copy the SOURCE_DATE_EPOCH/TZ/tzset block and a local replaced() helper.

I want a mixin template that wraps any base fixture (WorkbookTest or PageTest) and owns the module's load and unload. I prefer it to a single new base class because the fixtures derive from different bases. The fixture then calls WithModule::SetUp() under ASSERT_NO_FATAL_FAILURE, since a failed ASSERT inside the helper only returns from that helper. Without the wrapper, start() would run with no module loaded. The order has to stay the same: the base SetUp before the load, and the base TearDown before the module is reset. The existing tests, such as EmptyPagesSaveTheHeaderOnly, should keep passing unchanged and still show the module's version in the header.